Loading a legal correction table today accepts rates and divisors that cannot produce meaningful corrected values. A monthly rate of -100% or lower is accepted, even though it would wipe out or flip the sign of the corrected value. Negative divisors pass validation. Rates written in exponent notation, or written so large they overflow, are read as ordinary numbers. Even when every cell reads fine, compounding can push the correction factor past what the computation can hold. These inputs should be rejected with a clear error naming the file, row and column or month, so that no nonsense figure is ever written out.

Right now `validar` walks each row and checks the strict rate columns (`r.estritas`) and the optional ones (`r.estritasOpc`) only for whether `lerTaxa` can parse them. For the divisor it rejects only zero. `lerTaxa` is a thin wrapper over `TryStrToFloat`, so it accepts anything that function accepts. That probably includes exponent forms like "1e5000", and possibly results that are not finite. Later, `passo` compounds the factor as (f + f·p/100) / divisor without checking the result. So an absurd but parseable table goes all the way through and produces a factor of inf, or one with the wrong sign.

I'll tighten the check in three places. First, in `lerTaxa`, I reject any text containing 'e' or 'E' before parsing, and any parsed value that is not `std::isfinite`. I also assign to `valor` only on success. Rejecting exponents outright, rather than capping a magnitude, fits better: no published table writes rates that way, and it avoids picking an arbitrary cutoff.

Second, in `validar`, I fold the parse check and a new bound (v <= -100 is an error) into one local lambda. Both the strict and the non-empty optional columns then use it, which removes the duplicated error path. For the divisor, I add a negative check beside the zero check. A divisor between 0 and 1 is still allowed. The message texts follow the existing Portuguese style and use column numbers counted from 1.

Third, per-cell checks can't catch overflow from compounding many large-but-finite rates. So `passo` computes the step, and if it is not finite, throws a `ComputeError` naming the table, file, month and line. This keeps any such factor from reaching output. The check also covers a tiny positive divisor that blows up the quotient.

Some edge cases to watch. Exactly -100 is rejected, and -99.99 is allowed. An empty optional cell is still skipped through `semValor`. The divisor column uses `lerTaxa` too, so it gains the exponent and finiteness rules as well. I also need to check whether other callers of `lerTaxa` relied on exponent input, and whether `<cmath>` needs including, which it does for `std::isfinite`.

Tests should pin down the following: a rate of -100 and one of -150 are each rejected with the column message; "1e3" and an overflowing literal fail as not-a-number; a divisor of -1 reports "é negativo"; and a table of huge valid rates triggers the compute error in `passo` rather than writing inf.